The main window does not yet run the flashing tools. Starting a flash or a filesystem upload launches nothing, tool output never reaches the console, a failed launch is not reported, and the port, baud, reload, browse and serial number controls stay usable during a job. I want each attempt to run its tool and stream its standard output, cleaned up as the other output paths already do, into the console. The controls should lock while a job runs and unlock on failure, and the flash button should stay usable so it can cancel. A tool from a previous attempt must never keep writing to the device behind a new one.

Today every tool-facing slot in MainWindow is a stub. setControlsDisabled ignores its argument, startFlashProcess and startFilesystemProcess only mark their parameters unused, flashOutputReady and filesystemOutputReady are empty, and both error handlers discard the error. The rest of the window already calls into these, so the flow exists but nothing runs. The job is to fill them in without changing their signatures.

The main design question is the lifetime of flash_process and fs_process. I could create one QProcess and restart it, but an attempt can be started while the previous tool is still alive, for example after a cancel or a retry. A reused object would carry its old connections and its old run. So I replace the process on every attempt. A small helper in an anonymous namespace disconnects the old one, kills it and waits if it is still running, then calls deleteLater. Disconnecting first matters: the killed process must not fire finished or errorOccurred into the window and be taken for the new attempt. Waiting matters too, because the old tool must be gone before the new one opens the serial port. The flash process is parented to the window. The filesystem process has no parent, so this helper is the only thing that frees the previous one.

For the flash process I wire readyReadStandardOutput to flashOutputReady. On started, the controls get disabled, so they lock only once the tool is really running. errorOccurred goes to flashProcessError. For finished, I use the process itself as the context object with a direct connection, so the handler dies with the process and a stale process cannot reach flashFinished. Standard error is deliberately not printed; its signal only scrolls the console to the bottom. The filesystem process captures the flash exit code and status in its finished lambda and passes them on to filesystemFinished, since the final verdict depends on both steps. Both processes start in ReadWrite mode.

The output slots decode each chunk with decodeChunk and pass it through filterFlashOutput or rebrandFilesystemOutput before inserting and scrolling through Console. Those helpers probably already exist behind the new console and output-filter includes, but that still needs a look. setControlsDisabled covers baudBox, portBox, reloadBtn, browseBtn and serialNumberText, and leaves the flash button out because it serves as cancel. Each error handler clears the console, prints "An error occurred: " followed by the numeric error, re-enables the controls, hides label_pix, and clears upload_running and job_running.

There are edge cases to keep in mind. releaseToolProcess returns early on a null pointer, so the first attempt is fine. A failed start reports through errorOccurred, and started never fires, so the controls never lock. Because the old process is disconnected before it is killed, its death produces no error text in the new attempt's console. The filesystem error handler clears upload_running twice; that is harmless but worth tidying later. Whoever cancels probably also goes through these pointers, and that still needs checking.

Tests should use the fake tool script, which records the arguments of each run, prints set lines, can hang until killed, and exits with a set code per run. They should pin down the following. A hanging first attempt is killed when a second one starts, and only the second one's output and finish reach the window. Standard output is filtered into the console while standard error is not. The controls are disabled while the tool runs and enabled again after a launch error. The filesystem finish sees the flash step's exit code.